The ROM is moving from being read through an open file handle to being loaded whole into memory. Once that happens, the ROM identification code no longer works: it reads the title through the image's file and relies on a stored header offset that the image will no longer carry. Identification of a loaded ROM and the quick "is this file the game?" probe both need to keep behaving as they do now. That means the same too-small check, the same copier-header rule, and the same exact 21-byte title match against the US and Japanese layouts, all without depending on the image holding a file.

Right now `layoutByTitle` takes a `RomImage`, reads `kRomTitleLength` bytes at `kTitleOffset` through `readRomBytes`, and compares them to each layout's title. `identifyRom` checks `rom.size < rom.headerOffset + kMinimumRomSize`. `looksLikeGameRom` builds a throwaway `RomImage` around the probed `FILE*`, derives `headerOffset` as `size & kCopierHeaderSize`, and rejects anything over `0xFFFFFFFF`. The run driver is changing so that `openRom` loads the ROM into memory and keeps the handle only as a lock. After that, the image no longer has a file, and probably no stored header offset, so both paths here break.

I'll make `layoutByTitle` compare a plain title buffer, so it no longer cares where the bytes came from. The size rule goes into one helper that derives the header offset from the size with `copierHeaderOffset` and does its arithmetic in 64 bits. That lets the probe drop its explicit 4 GiB cut-off without risking overflow. Whether oversized files are still rejected then depends on the loader and needs a look. `identifyRom` reads the title from the in-memory image and ignores `readRomBytes`' result. The size check should already cover the title field, since the title probably lies within `kMinimumRomSize`. If the read ever fails anyway, the zero-filled buffer simply matches no layout. `looksLikeGameRom` can't build an image without loading the whole file, so it seeks to header offset plus `kTitleOffset` and `fread`s the title directly. It needs `platform/file_io.h` for `seekTo`.

Tests should cover several cases for both the probe and identification of a loaded image. A file with and without a 512-byte header should be recognised. A file one byte short of the minimum should be refused. A title that differs only by case or a trailing byte should also be refused. A short read or failed seek in the probe must return false.